Every screen state object (the quote editor, payment status, checkout sheet, quote browser and history states) carries its own copy of the same workspace plumbing: a `workspace` property, a setter, a change signal, a guarded pointer and a list of connections to tear down. These copies can drift apart and must be repeated for every new screen. Each state should get this behaviour from one shared place. The QML-facing `workspace` property should stay as it is.

Today QuoteEditorState derives straight from QObject and declares `Q_PROPERTY(vantrel::CheckoutModel *workspace ...)` itself. It keeps a `QPointer<CheckoutModel> m_workspace` and a `QList<QMetaObject::Connection> m_connections`, and its own `setWorkspace` probably disconnects the old connections, wires up the new ones, emits `workspaceChanged` and recomputes. PaymentStatusState, CheckoutSheetState, HistoryState and the quote browser repeat this almost word for word. I will move it into a WorkspaceFace base class in screens/controls. The base owns the property, the setter, the signal, the pointer and the connection list. Most subclasses override only two things: `connectTo(CheckoutModel*)`, which returns their connections so the base can drop them on a switch, and `switched()`, which lets them recompute. The quote browser also needs `leaving()` so it can stop in-flight loads before the old workspace goes away.

I am choosing virtual hooks over a helper object each state would hold. A helper would still leave every class declaring its own Q_PROPERTY and signal, and that duplication is exactly what this is meant to remove. The base should keep the pointer as a QPointer, so a workspace that gets destroyed does not leave a dangling reference. One point I still need to check: whether `connectTo` may be called with null, or whether the base skips it. Each .cpp has to lose its setWorkspace and implement the two hooks. I also need to check the QML bindings, since the property is now inherited, and the rename from QuoteBrowser to QuoteBrowserState means its QML uses must change too. Tests should cover three things. First, switching workspaces fires `workspaceChanged` once. Second, after a switch the old model's signals no longer reach the state. Third, the view recomputes after a switch.